Batch mode trusts its input too much. A first line of zero bytes, or a long junk line with no digits in it, is silently taken for column names and skipped. A file with no line ends is buffered whole, so memory grows without limit. Control characters in a player's name reach the output, and they reach error messages unescaped, where they can act on the terminal. Input with no player line at all exits 0 as if everything ran. Each of these cases should be refused with a clear message and a failing exit status. Good lines around the bad input should still run.

Today `BatchRun::line` treats the first non-blank, non-comment line as column names whenever `noneNumeric` holds for it, and skips it. Three NUL bytes pass that test, and so does a kilobyte of letters. In `runBatch` the unfinished tail of each chunk is moved to the front of the buffer and kept, with no upper bound. `splitName` re-encodes the name as valid UTF-8 but keeps every control character. `fail` then prints that name raw into the `line N (name)` message, and the bad level text goes out raw the same way. At the end, the exit status only reflects bad lines, read failures and output failures, so an input made only of comments and blank lines returns 0.

For the header I narrow the test rather than drop it. A header must now be shorter than 1024 bytes, must be non-numeric as before, and must hold no control character. Anything else in the first data line is handled as a player line and fails like one. I put the control check in a helper, `firstControl`. It lets a tab through, because RFC 4180 allows a tab inside a quoted field. The same helper serves `splitName`: when a name holds a control character, it sets `split.error` to name the code point as U+ followed by four upper-case hex digits.

For line length I set a cap of 64 KiB. I want to skip an oversized line, not keep it. A line that arrives whole inside one chunk hits the size check at the top of `line()`. A line still unfinished when the kept rest passes the cap is reported right away from its first `kLongestLine + 1` bytes. After that, a `skipping` flag carries across reads: chunks are discarded until the next newline, and reading resumes just past it. This keeps memory bounded even when there is no line end at all. Line numbering also stays right, because the skipped tail never reaches `line()` a second time. In the long-line branch I clear `m_name` so the message carries only the line number, and I mark both `m_sawData` and `m_sawPlayer`. Marking `m_sawData` matters because an overlong first line must not let a later line be mistaken for the header.

Several messages now go through a new `escapedControls`, which renders control characters as `\xHH`. It covers the name in `fail`, the bad level text, and `usageError` in the command code. Because it is used outside this file, it lives outside the anonymous namespace and needs a declaration in the shared header. That header still needs a look.

For empty input I track `m_sawPlayer`: any line that is not blank, a comment or the header, whether good or bad. If none is seen and neither reading nor writing failed, `runBatch` reports "the input holds no player line" and returns 1. I skip this message after a read or output failure, because the earlier message already explains the status. One existing test expects `--header` with no input to exit 0, so it moves to exit 1 with that message. The JSON round-trip test uses a name containing \x01 and \x1f; those lines would now be refused, so that name becomes plain.

Tests should run through a shell, the way scripts feed the program. The cases are: NUL bytes reported as `'\x00\x00\x00' is not a level`; comments only; a header alone; a 1 KiB line that is not a header; an escape sequence in a name, shown escaped with U+001B; and a 200000-byte line with no end, followed by a good line. In each case the exit status must be 1, the good line must still be written where there is one, and no message may contain a control character.